The "no logo in the region" warning misfires in a few cases. For AddLogo, a threshold of zero or below is a mode of its own that draws or cleans every pixel, yet a negative value such as -5 still draws the warning. A fractional float threshold is rounded, while the filter reads it differently. A region whose position plus size runs past the 32-bit range also breaks the check, so the filter's own error should be what the user sees. The warning should judge the threshold and region exactly as the filter does.

NoLogoWarning works out a threshold and then scans a region of the reference frame for logo pixels. It takes the absolute value of an int argument, or rounds the absolute value of a float with lround, and bails out only when the result is 0 or above 255. So an AddLogo call with -5 becomes 5 and is checked as an ordinary threshold, even though AddLogo treats a value of 0 or less as an every-pixel mode. A float like 0.6 rounds to 1, while the filter truncates it to 0. The region bounds are computed as region.y + region.height and region.x + region.width in int, and with values near 2147483000 those sums overflow.

I want the threshold read the way the filter reads it. A float goes through TruncateToInt32 from base/arithmetic.h, and cstdint replaces the cmath include. The value is held in int64_t, so negating a very negative int cannot overflow. The absolute value is taken only when `edges` is set, which I take to mark the detection functions that use the threshold's size. Otherwise a raw value of 0 or less skips the warning, as does anything above 255. I keep the existing early return on an empty or absent region. For the bounds, I widen the sums to int64_t before clamping to the frame height and half the row size. After the clamp the result fits in int again, and first >= last or left >= right still leads to a return of nothing.

The tests should pin down two things. An AddLogo call on the flat clip with threshold -5 exits with status 0 and no stderr. A NoLogo call with position and size all at 2147483000 exits with status 1, and its stderr starts with the filter's "You X position is too far right." message rather than the warning.